The station has no fixed default location for new storage groups when the user has not chosen one. The names of a running station's lock, state and token files inside the data directory are also not shared in one place. New storage groups should land in a sensible documents folder by default, and every part of the station should agree on those file names.

The DataDirectory class already resolves the data directory, prepares it, and gives the path of app.db. It says nothing about where storage groups belong. I am adding storageFolder(chosen). It returns `chosen` as is when that is not empty. Otherwise it returns "OLVIK Quill Fen Storages" under the documents folder. That folder is $XDG_DOCUMENTS_DIR only when the variable is set and absolute, because a relative or empty value would resolve against whatever the working directory happens to be. In every other case it is homeFolder()/Documents. This fallback follows the way resolve() already leans on homeFolder(), so I am not parsing user-dirs.dirs.

I am putting the station's file names (station.lock, station.json, token) here as constexpr constants, next to databasePath. That way the lock, the state note and the token reader all use the same names. The callers probably still need a look, to switch them from literals to these constants. Tests should cover: a non-empty choice passes through untouched; an absolute XDG value is used; a relative or unset value falls back to $HOME/Documents; and the folder name is exact.